When saving a user fails on a database problem, such as a lost connection or a database locked by another machine, the login window only shows the raw error message. That failure also isn't recorded against who was logged in. The login window should report such failures the way the other windows now do, and keep the failure log tied to the user who is working.

Today LoginWindow::saveUser shows result.message through m_ctx.dialogs.error in the Failed case, whatever the cause. The other windows (tickets, registers, work settings, voucher check) are moving to a shared failure report. That report takes a DbFailure with a kind and shows the right dialog. The failure log also records the working user, read back through db.logUser() as the exit backup does. Nothing sets that user yet. The login window is the natural place to set it, because it alone knows when someone logs in or out.

So in the Failed case I check whether result.failure.kind is other than FailureKind::None. If it is, I call ShowFailure with the dialogs, the db, the failure and the message. Otherwise I keep the plain error, which covers validation refusals. In login() I call setLogUser with match->name when the level is above 0, and with an empty string otherwise. Reading match->name only when level > 0 is fine, because a positive level implies match is non-null. logout() clears the log user. A test should check that a failing save with a set failure kind goes through ShowFailure, that a kindless failure still shows the plain error, and that the log user follows login, a level-0 login, and logout.